When a second copy of Quiveral starts while another copy for the same user is already running, it should end with exit code 0 and write one explanatory line to standard error, and nothing more. Today the window is created before that check runs. On a machine without a sound server, setting up the window's camera and sound prints extra messages, so the user sees noise instead of the single clear line.

Form_Load runs the single-instance check as its step 1. It calls s_.otraCopiaEnMarcha() and checks for the restart marker with Existe(Ruta("Recursos/Quiveral.RLD")). If another copy runs and no marker exists, it prints the Spanish line to stderr and returns false. The problem is that by the time Form_Load runs, main has already constructed Form1, and the window sets up the camera and sound. Those parts can print their own complaints, for example when no sound server is present. I want the check to run before the window exists. So I am moving it into a static Form1::SegundaCopia(const Servicios&) that main calls first, returning 0 when it says true. Form_Load also calls it, so step 1 still holds for any other caller. Because the function is static, it cannot use Ruta(), which probably depends on the instance. It builds the marker path from servicios.carpetaPrograma instead.

Calling the check twice matters. otraCopiaEnMarcha calls bloqueo.tomar(), and a second call from the copy that already holds the lock could wrongly answer "another copy". So main must cache the first answer in an optional. The existing test for a second copy should now compare stderr exactly against the single line instead of just checking that it contains it. It should also point PULSE_SERVER at a nonexistent socket so the test runs as if no sound were available. The test should still confirm exit code 0 and that no files were created.